The signature-write fault test waits out the page's full 10 s wait. It then checks only a loose 16 s ceiling that was picked by hand. The test should run the dialog's waits shortened so it finishes quickly. Its timing check should name the expected cost, the page's wait plus the quick exchanges of the sixteen pages. Slack for loaded machines should then be applied the same way as in the other client tests.

Today the test builds a CDidDlg, injects the device fault and calls WriteEEPROM. It measures elapsed time with a QElapsedTimer and asserts it is under 16 * 1000 ms. That number folds the page's 10 s wait and load slack into one constant. The test spends at least the real wait, and the bound says nothing about where the time goes. The other client tests are moving to a shared TimeBound header, which provides QVERIFY_WITHIN_BUDGET and TimeBoundMs. There, each test states its honest budget and the helper adds the machine allowance. I want this test to follow that pattern.

I call dialog.SetTimeScale(0.2) before show(), which brings the page's 10 s down to 2 s. I keep that as pageWaitMs. The comment stresses that 2 s stays longer than the library's own wait, so the page still gives up on the library's terms and the failure path is unchanged. The budget becomes pageWaitMs plus 16 * 100 ms for the pages' exchanges. This should be enough to catch a regression where the faulty page outlasts its wait. The remaining asserts stay as they are: the dialog remains enabled and the page count comes from the device's received lines.